When I turn on "Revise Translations" and the setting cannot be written to disk, the app may act as if revision is on for the rest of the run, even though the stored setting is still "No". I want the user told that the setting could not be saved. After that, the switch, the tip text, the in-memory setting and the translation helper should all agree with what is actually stored. That way, what the user sees matches what the app does and what survives a restart.

The settings screen used to let a value stand for the run even when saving failed: its older test even said so. The project is moving to the opposite rule, where a failed save is reported and everything falls back to what is stored. The translation revision switch has a test only for the case where the workbook cannot be created. In that case the switch stays off, the stored param is "No", and the "off" tip shows. It has no test for the case where the workbook already exists and only writing the "Revise_Translation" param fails. That path probably sets the value in the shared params object before or regardless of the write, so memory and disk can disagree.

I'll pin this down with a test. It first writes the workbook with some user content, so only the setting write is exercised. Then it flips the switch under a scoped file size cap of 16, which is lifted before the alert is dismissed. It expects an alert containing "The setting could not be saved: ". After "OK", it expects helper().enable() to be false, both the stored param and AppGlobals::params()->getAParam("Revise_Translation") to read "No", and the dump to show tipMessageOff(). Checking the in-memory params object as well as the stored file is the point, so the test needs the ParamsObject and AppGlobals headers. The production side of the translation revision screen probably needs a look so it rolls back its in-memory state on a failed write.